The C++ sources are formatted inconsistently. Some put opening braces for namespaces and structs on the same line and some on the next. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long parameter lists wrap at different widths. I want the codebase brought in line with one formatting style, with no change in behaviour, so that diffs stay readable and reviews don't get stuck on whitespace.

In the pchip header today, namespaces (quillon, pchipdetail) and structs (Point, PchipCurve) open their brace on the same line. The return in locate builds its braced list with no padding inside the braces. Other sources show the same habits, and their wrapped parameter lists break earlier than the column limit requires. I'm applying one house style everywhere: Allman braces for namespaces and structs, spaces inside braced initializer lists, and parameters packed up to the line limit before wrapping. The pchip code only needs brace and spacing changes. The Hermite arithmetic in locate and the node-slope handling stay exactly as they are.

I'd rather get this from a formatter than edit by hand, because hand edits drift back. That has one cost. Numeric tables laid out as aligned rows, such as the attackQ coefficients elsewhere, would get reflowed. So those tables need guards that switch formatting off and back on around them, which keeps the rows readable.

The risk here is accidental semantic edits, so the check is that the build still compiles cleanly. Existing tests should pass unchanged, above all the one saying PchipCurve reads match pchip over the same table. No new test is warranted.